The test driver's lookup of a screen widget by object name can return the wrong widget. A card inside the screen, such as a pattern card's difficulty panels, may carry a child with the same name, and the lookup can land on that instead of the screen's own control. Tests that read or click screen controls then act on the wrong thing. Lookups should prefer the screen's own widget.

Today the driver's Find simply calls findChild on the screen. That does a recursive search and returns whichever match it hits first. Once a screen gains a side column of pattern cards, and those cards have children with the same object names as screen-level widgets, Find can hand back a card's child. Then Text, and anything else built on Find, reads or pokes the wrong widget. A narrower search with Qt::FindDirectChildrenOnly won't work, because the screen's own widgets sit inside layouts and group boxes, not directly under it.

So I collect every match with findChildren. For each one I walk its parent chain up to the screen and skip it if any ancestor inherits TCardBase. The first match outside a card wins. If every match is inside a card, I still return the first one, so tests that really want a card's widget keep working. A test should pin down that a same-named screen widget is chosen over a card's child.